On a large installation (tens of thousands of files) the web update wizard freezes for seconds at a time. Entering the disk space page recomputes every size at once. Entering the install page decides every file, clears old problems, makes the folders and resets the slots all in one frame. The search page also stalls while it unpacks and reads a large directory. The window should keep drawing and answering throughout. Next should only be offered once the sums are complete. Back or Quit at any moment should stop the work cleanly, leaving the installation exactly as it was, so the update can simply be run again.

Today `net_check_disk` calls `recalc_disk_sizes()` on its first frame, and `net_run_patch` calls `begin_web_install()` on its first frame. `begin_web_install()` decides every file, asks about modified ones, clears the last run's problems, makes the folders and resets the slots before returning. Both run to completion inside one frame. With a hundred thousand files, that means the page does not repaint and the window looks hung. The search side has a similar weak spot: cancelling or going back only calls `checksum_directory_kill()`, which stops the checksum scan. Now the directory unpack moves to a background job and the directory read becomes a step of its own, so more than the scan has to stop.

The shape I want is sliced work driven by frames. Each frame gets a `slice_budget` of `web_update_slice_seconds`, does that much, and then either finishes or asks for another frame at once through `platform_wake_wait()`. For the disk page, the first frame starts the sums with `start_disk_sizes(false)` and clears a `disk_summed` flag in the flow state. Every frame then calls `disk_sizes_step(budget)` until it reports completion. Until then `go_next` stays null, so Next cannot be pressed on partial numbers, and `nothing_to_update()` is not consulted on half-summed data.

For the install page, the first frame starts the set-up with `start_web_install()` and clears a `downloading` flag. Every frame then calls `continue_web_install(web_update_slice_seconds)`, which returns negative on failure, zero while unfinished, and positive once ready. A failure keeps today's exit: `leave_web_install()` and back to `net_check_disk`. While set-up is unfinished, Quit has to undo what is already done, so `on_cancel` becomes `leave_web_install` from the very first slice, not only once transfers start. `install_page_step` keys its one-time initialisation off its first argument. I will pass `!flow.downloading` instead of `first`, so that initialisation happens on the frame the set-up completes. After that I set `downloading`.

Why slices on the main thread rather than pushing the decide and folder work onto a thread, as the directory unpack now is? Deciding files probably touches the shared model and can pop the modified-file question, which belongs to the main thread. Slicing keeps those where they are. The unpack is self-contained, with only an archive and a folder, so a job suits it. On the search page, the progress would otherwise fall back to the HTTP slot's percentage after the download. While `web_update_unpacking_directory()` is true I show 100 instead, since the download itself is complete.

All the places that now call `checksum_directory_kill` have to switch to one wider stop, `web_update_stop_search`. That means `net_start` and `net_pick_dest` on entry, and `net_get_updates` as its `on_cancel`. This stop has to end the unpack job, the directory read, the scan and the summing. The other files need to agree: the web update core gains the job, and the installer core gains a set-up phase machine and a cleanup that tracks completion, not just a start. The test teardown should also use the new stop.

A test should force the smallest slices, one item per slice, and stop at each intermediate point: unpacking, reading, scanning, summing, deciding, and folder creation on the install side. After each stop it should check that the installation's file signatures are unchanged, nothing temporary remains and nothing keeps running. It should then rerun the whole update in tiny slices and confirm it asks the same modified-file question and ends with the new release installed.